Several test files each hand-roll the same timer poll that waits for a modal dialog and then acts on it. Some poll for any modal widget, some for a specific dialog type, and they differ in cleanup. We want one shared way to do this across the tests, so the copies stop drifting apart.

In this test, cancelledPromptLeavesTheLinkOff starts a QTimer parented to the form that checks every 5 ms for QApplication::activeModalWidget(). When it finds one, it stops and clicks the AbortBtn. Other test files carry near-copies: an OnPrompt that casts to TComSelectForm, an OnModal for any QWidget, and inline loops that cast to TComSelectForm or TDownLoadForm. Some of them deleteLater the timer and some don't. I'm putting a single template OnModal in testsupport.h. It defaults to QWidget, casts with qobject_cast<T*>, stops the timer, calls deleteLater on it, and takes an optional QObject owner so the timer can hang off the form as it does here.

The action parameter is wrapped in std::type_identity_t so that a lambda binds without any deduction trouble. Here I call it with the default T and pass &form as owner, which keeps the earlier parenting. The test should still show that aborting the prompt leaves exactly the ComNumber error message.